Setups that can install either for the current user only or for everyone on the machine have no translated wording for that choice. The starter has no title or option labels for a "who should this be installed for?" page. For setups whose pages lack such a page, there is no text for the Yes/No question either. There is also no message for when the administrator prompt is declined. The built-in language tables (English, German, French, Spanish, Italian, Brazilian Portuguese, Polish, Russian, Japanese, Simplified Chinese) need these texts so the feature reads naturally in every supported language instead of falling back to English.

Today each built-in language table is a raw text block: the language name, then numbered lines, ending at 37, the "Setup finished, but some steps were not done" message. The comment at the top says texts 1-11 and 30-36 belong to the starter's pages, 21 and 22 are its message lines, and the setup shows the rest by number. The comment also says a new text is simply one more line in each table. So adding texts here means appending numbered lines to all ten tables and keeping the numbering identical across them.

The need comes from the install-scope feature. A setup that allows either per-user or machine-wide installation needs several texts. The starter's Scope page needs a title and its two choices. A setup whose pages have no Scope page needs a single question, answered Yes for everyone or No for only the current user. Both paths need a message for when elevation was refused. The text ids header assigns 41 to the declined-elevation message and 42 to the scope question, with English fallbacks for tables written before them, and reserves 38 to 40 for the Scope page title and its two options. I follow that numbering exactly and match the English of 41 and 42 to the fallback constants character for character. A mismatch there would make English-table output differ from the fallback path.

I could rely on the English fallback only and skip translating. But these are the texts a user sees at the exact moment they decide about administrator rights. An English sentence in a German setup at that moment is confusing. So every table gets all five lines. The header comment in this file also needs updating so 38-40 are listed among the starter's pages. Otherwise the comment misleads whoever adds the next text.

There are a few edge cases. The title and the question carry the <%SETUPSHORTTITLE%> placeholder, so each translation must keep the token spelled exactly, or substitution will leave it raw. The question uses <BR><BR> and <BR> for line breaks. Those must survive in every language, and the Yes/No words in each translation should match what that language's message box buttons say. Examples are Ja/Nein, Oui/Non, Sí/No, はい/いいえ and 是/否. French keeps its space before "?" and ":" by typographic convention, which is fine inside the raw string. The blocks are raw string literals ending in )txt", so no translation may contain that sequence. None do.

Elsewhere, the starter's Scope page and the setup's scope handling probably consume 38-42. Any table-parsing code that assumes a maximum id, or checks that tables are complete, still needs a look to make sure 38-42 are accepted. Other language tables outside this file, if any, would fall back to English for 41 and 42. For 38-40 the behaviour is unclear to me.

A test should assert that every built-in table defines ids 38 through 42 and that each of those lines contains <%SETUPSHORTTITLE%> where the English does. It should check that 42 keeps its three <BR> markers. It should also check that the English table's 41 and 42 equal kElevationDeclinedEnglish and kScopeQuestionEnglish.